The first look at a page's bytes, which rules out pages that cannot show the search word, uses vector instructions only when the build itself targets SSE2, and then only sixteen bytes at a time. A processor with wider vector units gains nothing from them, and only the one compiled-in path is ever tested. The first look should use the widest vector unit the processor actually has, chosen when the program runs. It must also be possible to run it with each available unit and get the same answers as scanning with no prefilter, so that every path can be checked.

Today mayShow finds candidate word starts through anyStart. Under `#if defined(__SSE2__)` it loads sixteen bytes. It keeps the lanes that hold the word's first letter in either case, and for the second and third places it asks for that letter, or for something that parts the word there: '&', '<', or the lead byte from signLead ('\xE2' for k, '\xC5' for s). Once a place is parted, later places are not checked. It also ORs in the lanes that hold an "alone" byte, a reference or the first letter's sign lead. A scalar loop handles the tail, and it also covers everything when SSE2 is missing. All the splatted registers are rebuilt on every call, which means once per block scanned.

The limit is that this is decided at compile time. A portable build never goes past SSE2, and AVX2 or wider units are left idle. Guarding a wider path with another `#if` would not help, because the whole binary would then need those instructions and would fail on older processors. So I want dispatch at run time: a list of the vector units present here, and a scanner that uses the widest one by default but can be told to use any of them. Being able to force a unit also lets a single machine test every path it supports.

I am moving the start finding into its own object, WordStarts. It is built once from the word and a unit, and the scanner holds it in an optional because it only exists when word_ is non-empty. useVectorUnit emplaces it, and the constructor calls it with vectorUnitsHere().back(). passOver then dereferences starts_. I still need to confirm that passOver is only reached when a prefilter word exists. mayShow takes the object and asks placesFrom for up to kBlocksAtOnce 64-bit masks of kBlockSize-byte blocks. It walks the set bits with countr_zero and advances i block by block. After that, a scalar loop asks the object whether a single byte may start the word, and the existing mayStartAt lambda rejects whatever is not really a start. This means the scalar tail can stay as loose as before. signLead moves into WordStarts as a public static so that tests can use the same rule.

The tricky edge is at the end of a block. The last two lanes of a block depend on the two bytes that follow it, so placesFrom probably has to stop while enough bytes remain to read beyond the block, and leave the rest to the scalar loop. Whatever the vector code misses near the end must be picked up there, not dropped. Short inputs, shorter than a block plus two bytes, should go straight to the scalar path.

I am also making the punctuation check in mayStartAt cheaper. With more candidates now coming from wide blocks, '&' lanes are common. Comparing rest[1] with the entity's second byte before calling starts_with rejects most of the five entities at once, and the size guard keeps the index in range.

Tests should pin down two things. First, for each unit from vectorUnitsHere(), a filtered scanner gives the same outcome on every test page as one with the prefilter off. This applies to the fuzz driver as well, across its block sizes. Second, a direct test of every lane: random bytes drawn from a small alphabet of k/s/l in both cases, '&', '<', the two lead bytes and fillers. Expected masks are computed by hand from each byte and the two after it, over the whole blocks that lie fully before the last two bytes, so that the last two lanes of each block are covered too.